Reading a table whose header lines are very long, such as a title of hundreds of thousands of characters, costs more than it should. Each kept header line, and each line collected from a byte string, is copied out of the reader's buffer even when that line is most of the buffer. A very long title then exists twice in memory. When it is written out, it should also go out in bounded pieces. Long lines should be handed over without a second full copy. Every line after them must still come out exactly as before.

Today `TextLineReader::next()` returns a view into `buffer_`. Callers such as `text_lines` and the header loop in `read_table_lines` copy that view into a `std::string`. For a line that has grown the buffer far past its usual size, the copy doubles the memory for no reason. I'll add a `next_string()`. When the line is at least `kReadChunk_bytes` long and at least half the buffer, it hands the buffer itself over. The line is moved to the front and the buffer is resized to the line. Any unread bytes after the line go into a fresh buffer, which is `kReadChunk_bytes` or the size of those bytes, whichever is larger. Shorter lines are still copied, since giving up a buffer for them would only cause churn.

The tricky part is the positions. After the swap, `begin_`, `end_` and `nul_free_end_` must describe the new buffer. That is the same adjustment `fill()` already makes after its memmove, so I'll factor it into `positions_moved_to_front()` and use it in both places. `nul_free_end_` needs care: it may lie before `begin_`, so it clamps to zero. There are several cases to cover. The long line may come first, with a CRLF end. Two long lines may follow each other. A NUL may sit inside the long line, in which case only the part before it counts as the line, or in the line after it. The last line may have no line end at all.

The test should check that `text_lines`, a reader using only `next_string()`, and a reader that takes one string and then views all agree on these cases. The header reader should move kept lines into `table.header_lines`. Writing a copied header line should go out in 64 KiB pieces and add a missing line end. The Kramers–Kronig tests then need a long-title case, one with and one without a line end.